The screen print and image report take their data from the main window, and two things are wrong. The speed is always printed as a bare mph number, even when the user has chosen km/h and the window shows km/h. The pictures come out at the size the player decoded them for the screen, not at the recording's own size. The speed should be printed in the unit the user chose, with that unit labelled, and the pictures should be at full recording size.

Right now viewPicture asks a VideoView for currentFrame(), which is the frame at whatever size the player decoded it for display. informationPanel() sets speed_mph from the speed LCD's intValue(). Once the sensor display shows the chosen unit, that LCD holds km/h for km/h users. Reading it as mph gives a wrong number, and the report has no idea which unit the number is in. I'll have viewPicture call currentFrameFullSize(). That runs the player's conversion when one was provided and falls back to the frame on screen when none was. For speed, I won't convert the LCD's number back to mph, since that round trip loses precision. Instead I'll read the mph value that SensorDisplayController keeps on the widget under kSpeedMphProperty. If the property is missing, I fall back to intValue() so a display that never stored it still gives a number. I'll also record SpeedUnitSetting::load() in values.speed_unit, and a null speed_display still leaves speed_mph at 0.

The panel filling then converts speed_mph into the chosen unit, and the image print dialog shows a unit label that is carried onto the page. A test should build the real main window parts with the mph property set to 31. It should check the "never chosen" and "mph" cases, which should print 31 with "Mile", and the km/h case, which should print 50 with "km/h". The test's settings go in their own temporary folder.